The welcome wizard shown on first start gives no sign of which fields are needed. If the user leaves it with Escape or the close box, it just disappears. Nothing is saved, and the user is not told what stayed empty, what will not work without settings, or how to set them later. The required fields on the user page and the files page should carry a star, with a short note explaining it. Leaving the wizard this way should still end with Cancel and write nothing, but first it should explain all of this.

Today the constructor builds the user page from a table of (text id, widget) pairs and gives each one a plain `QLabel(TexteQt(id))`. The files page is built the same way, with a line edit and a "..." browse button on each row. None of the labels says whether its field may stay empty. Only `Terminer` enforces anything, and it runs only when the user tries to finish. Escape and the close box both go through the base `QDialog::reject()`, which ends the wizard with Cancel. The existing test checks that this writes no `Data/Velantix.ini`, and it does so without a word to the user.

I will mark the fields from the same loops that build the labels. On the user page, everything except `InfoFax` and `InfoEMail` is required. On the files page, everything except `edFichierAlimentSec` is required. A small helper adds " *" before a trailing " :" or ":", or at the end if there is no colon. That way the star sits where a French label expects it, whichever colon form the text resource uses. While building each label, I record the pair (widget, name) in a member vector, `m_requis`. The name comes from the starred label text with stars and colons removed and spaces trimmed. Taking the name from the label instead of a second set of text ids means the missing-field list always matches what is on screen, including any later change to the wording. Each of the two pages also gets a note label under its grid explaining the star. I give the first page's note an object name so a test can tell it apart from field labels.

For leaving the wizard, I override `reject()` instead of handling `closeEvent` and the Escape key separately. Both paths already end in `reject()`, so one override covers both, and calling `QDialog::reject()` at the end keeps the Cancel result and the no-write behaviour exactly as they are. The message starts with a sentence about leaving without settings. If there are empty required fields, it lists them, one per line with a "- " prefix, under a heading. If there are none, it says the wizard was not finished. It always ends with how to come back. The message goes through `vx::ui::ui().message` with Information and OK, so the test harness records it like any other message. The Abandon button is meant to end with Abort. I need to confirm it uses `done` and does not go through `reject()`, or the user would get this message when pressing Abandon.

A `ChampsManquants()` method does the checking. It accepts either a `QLineEdit` or a `QPlainTextEdit`, since the address on the first page is probably multi-line. It treats a text made only of spaces as empty and keeps page order. Any other widget type counts as empty, which is the cautious choice.

The five new text ids (109701 to 109705) need entries in the text resources. Those entries should mention Terminer, "Nouveau et Ouvrir", the next start-up and Options, because those are the ways back the user needs to hear about. The header needs the new member, the method, the `reject` override, and the `QStringList` and `vector` includes.

The test should pin down several things. The seven required labels each carry exactly one star, and fax, e-mail and the secondary feed file carry none. The close box with nothing typed lists Nom, Société, Adresse and Téléphone. Escape after typing the name and telephone lists Société and Adresse but not Nom or Téléphone. With every user field filled, no user field is listed and the text mentions Terminer. Whether that last case also depends on the files page having defaults filled in still needs checking. Every case should end with Cancel, write no ini file, and show exactly one message.